When the hardware access library refuses a write because that write cannot be recorded in the system log, callers have no way to tell this apart from the helper having ended or the hardware not answering. Callers need to be able to recognise this case and report it correctly.

Today the comment on GetAccessStateEx in HardwareAccess documents three states. 0 means the library reaches the hardware, 1 means its helper has ended, and 2 means it does not answer. A library that declines a write because it cannot log it has no value that says so. It would have to reuse 1 or 2, and callers would then misreport it as a dead helper or silent hardware. I am adding a fourth value, 3, for a refusal of the last write made for want of its log record. This fits the existing optional, numbered entry better than a new entry point would, and older libraries that never return 3 are unaffected. A null GetAccessStateEx stays possible, as the comment on optional entries says.

The state describes the last write only, so it probably clears once a later write succeeds. The library side still needs a look to confirm that. Callers that switch on the value also need a look: they must handle 3 and not treat it as unknown. A test should fake a library that returns 3 after a write and check that the caller reports a refused write. It should also check that 0, 1 and 2 are still read as before.